The State file of a job-results cache directory is opened in many places, each with its own arguments. None of them checks what kind of file it finds. If State is a symbolic link, writes follow it to another place. If it is a FIFO, the process can hang on the open. Only one creation path gives an explicit 0666 mode, and processes of other accounts also need to lock the file exclusively. Every open of State should refuse links and non-regular files and create new files the same way. The discard diagnostics that read State should stay as robust as they are now.

In this file the State file is opened directly through stateFile_.open with statePath() in three places. removeUnreadable keeps the path in a local string, tries sfReadWrite, and falls back to sfCreateNew so that it has something to lock on. unCacheWorker opens sfReadWrite with 15 retries. cleanFailedCachedirs opens sfReadWrite for each failed directory it walks. The other files follow the same pattern in mkCacheDir, tryCandidate, reopenState, getAtime and slotLock. None of these calls asks that the target be a regular file that is not reached through a link. A FIFO named State would block the open, and a link would send our writes elsewhere.

Patching each call with the right flags would spread one rule over many sites in several files, and the creation mode would drift again. mkCacheDir alone passes 0666. I prefer a single protected helper, openState(file, mode, retries), that always passes statePath(), the given retries, 0666 and sfRegularFileOnly. Each caller then names only the mode, plus retries where it has them, and 15 stays for unCache. It takes the CXFile as a parameter because getAtime and slotLock open their own CXFile objects rather than stateFile_. removeUnreadable no longer needs its local path string.

The callers keep reading the error from file.getLastError(), so their branching stays as it is. removeUnreadable still retries on EEXIST and still treats ENOENT as the directory being gone. cleanFailedCachedirs still logs the failure and leaves the directory alone. What I still need to check is which error CXFile reports when sfRegularFileOnly rejects a link or FIFO. It must not be ENOENT, or a rejected State would look like a missing one. In tryCandidate and unCacheWorker that would be read as busy or absent instead of reaching fail().

While I am in discard, I want the two-line read of State in a small helper that writes into caller buffers with snprintf bounded by size, instead of strcpy from a scratch line. Both outputs start as "<no state>" and "<no atime>". If the seek fails they stay that way. If getLine returns 0 or less, the placeholder is written back, because getLine may have left partial bytes in the buffer. That keeps what the old separate line buffer guaranteed. discard passes kDiscardLine as the size. This needs cstdio.

The header declares openState next to statePath, with a comment on the regular-file and umask behaviour. The call sites in the other files switch over too. The mkCacheDir create-or-open chain becomes two openState calls with the same short-circuit logic. getAtime keeps its path variable only for the debug message.

Tests should cover these cases. A State that is a symbolic link must fail to open, and its target must stay untouched. A State that is a FIFO must fail promptly without hanging. A State created by mkCacheDir or by the remover must have 0666 less the umask. removeUnreadable must still return 0 when the directory is gone and still retry when a creator wins. Discard with an empty or missing State must log the placeholders. With a one-line State, it must log that line and "<no atime>".